The decision picture works out the network's output with its own copy of the forward pass. It keeps that copy matched bit for bit to the network's paths by hand. Readers that must not disturb the network need one forward pass they can share, and it must give Compute's outputs exactly while leaving every neuron untouched. Otherwise the two passes can drift apart.

Today NetworkDecision walks the layers itself. It checks that LayerCount matches the layer vector, loads the first layer's inputs with missing ones read as 0.0, and sums weight times output below from k upwards. It then adds BiasWeight times -1.0 and takes Sigmoid, returning 0.0 whenever a neuron's weight count does not match the layer below. Its comment admits the network's own paths are held to this rule by hand. Any change to Compute's summation order or its Sigmoid (Sigmoid is now being routed through Logistic<1>) would leave this copy quietly different.

I would rather have the network own a const Evaluate that runs the same forward path into caller-owned scratch, an EvaluationScratch holding outputs and layer starts. NetworkDecision then shrinks to taking the first output, or 0.0 when the span is empty. Empty spans must cover an empty network and a misshapen one, so the shape check becomes a const ShapedAsBuilt that LayersAsBuilt reuses. The scratch_ member changes type, and the declaration changes with it. Tests should pin down three things: Evaluate equals Compute bit for bit when there are fewer, the same number of, or more inputs than the network takes; every neuron value stays the same afterwards; and empty and broken networks give nothing.